The USB format job mixes its own logic with raw Linux system calls and bare file descriptors: it duplicates descriptors, reads them with pread, issues block-device ioctls, stats paths for identity and group names, and unmounts directly. Copy verification and the FAT16 writer also pass descriptors around instead of file handles. This makes the job hard to follow, hard to test with fake handles, and ties it to one platform. All of this low-level work should live in the platform layer, with the job asking file handles and helpers, and with its behaviour unchanged.

Today the job code does everything by hand. CRecordingHandle remembers copied regions by an int descriptor. The first time it sees a source it duplicates it with fcntl F_DUPFD_CLOEXEC into a std::map<int, int> and closes the copies in its destructor. verifyRegions then preads from that duplicate to compare against what the disk returns. groupName stats the device and calls getgrgid for the permission message. payloadUnchanged compares st_dev and st_ino between fstat and stat, and checks st_nlink and st_size from fstat. isBlockDevice checks S_ISBLK. On the CUsbPlatform side, OpenExclusive opens with O_RDWR|O_EXCL|O_CLOEXEC, Flush issues BLKFLSBUF or posix_fadvise DONTNEED, RereadPartitionTable issues BLKRRPART, and Unmount calls umount2.

The root of it is that CDriveHandle::CopyFrom takes an int sourceFd, so every caller has to reach into Descriptor(). I want CopyFrom to take a CFileHandle& instead. Then the recorder keys its map by the writer's handle pointer and owns a std::unique_ptr<CFileHandle> from a Duplicate() on that handle. The destructor goes away because the unique_ptrs close the copies. A region stores a raw CFileHandle* (null for buffer writes) in place of the fd and the -1 sentinel. I keep a second handle rather than borrowing the writer's, because the writer may close its file before verification runs. That was also why the old code used dup.

The remaining calls become handle methods or free helpers: IsBlockDevice, FlushDeviceBuffers, DropCache, RereadPartitionTable and CFileHandle::OpenExclusive on the handle; UnmountFileSystem and GroupOwning in platform/FileFind. I could keep small local wrappers like isBlockDevice in the job, but then the ioctl and stat details stay here. Moving them lets a fake handle stand in during tests. In verifyRegions the pread turns into ReadAt into the resized source buffer. A failed read, a short count (got != chunk) or a mismatch still marks the region Differs.

There are edge cases to get right. runJob reads errno right after a failed open to pick the permission message, so CFileHandle::OpenExclusive must leave open's errno untouched. payloadUnchanged now relies on IsNamed(path) plus Size. IsNamed has to keep the old meaning: the same device and inode, and still linked. Otherwise a deleted or replaced payload would pass. If Duplicate fails, the region probably ends up with a null source. It would then be checked against a zero checksum and most likely reported as different, much as a failed fcntl did before. I want to confirm that rather than assume it.

Other code has to change with this. FindOpenFile takes a const CFileHandle& instead of an fd, and CFat16Disk's WriteRoot and CopyFileData pass *file rather than Descriptor(). The FileFind header then includes the drive-handle header. GroupOwning moves there with its grp.h include. The sysfs attribute writer in the drive-listing code has the same openat/write/close sequence, so I move that into WriteExistingFile next to it, with the same O_NOFOLLOW open and the same errno rules (EIO for a short write). Every other CopyFrom implementation and every fake drive handle needs the new signature.

Tests should pin down several things. Copied regions must still verify after the writer has released its handle, and a corrupted sector inside a copied region must be reported as Differs. payloadUnchanged must turn false after the file is renamed over, unlinked or resized. Flushing an image file must not fail where the block-device flush would. The permission warning must still name the owning group, with "disk" when the path cannot be stat'ed. The attribute writer must keep its errno behaviour on failure.